The UI tests reach into dialogs and windows through their public member pointers, for example TFrmConvertPic's EdtFileName, SbnOpenDlg and Button1. That ties the tests to the classes' internals, so those fields cannot be made private or reorganised without breaking them. The tests should find widgets the way a user-level script would, by the object names the dialogs already set. They should still drive the same clicks, typing and checks as before.

In the picture-conversion test, the script steps drive TFrmConvertPic by touching dialog->EdtFileName, dialog->SbnOpenDlg and dialog->Button1 directly. One step types a padded name into the line edit and clicks OK. Another clears the field, clicks the browse button, records the text it gets back and clicks OK. Every widget involved already carries an object name in the dialog's constructor: "EdtFileName", "SbnOpenDlg" and "Button1". That constructor is being moved onto a naming helper, which probably keeps the names, and those names are the stable contract. So I look each widget up with findChild using its concrete type, QLineEdit, QToolButton or QPushButton, plus its name, instead of dereferencing the member. I could expose getters instead, but that would still leak the internals. A lookup from outside also matches how the modal script already finds dialogs, by their type.

The type in findChild has to match, or it returns null and the test crashes rather than failing cleanly. The padded text with leading and trailing spaces stays as it is, because it checks that the dialog trims the name. The refusal counting around the OK click doesn't change. The other suites, the weave design window grid and status labels and the card dialog's PanelGuage, Label4/5, Gauge1, BitBtn2 and Image, get the same rewrite, so the members can be hidden later. The tests should keep asserting the same outcomes and gain no new behaviour.